When a save fails because the disk is full or the folder refuses permission, the program gives no clear, localized message. It should tell the user, in their language, which file and folder could not be written and add the system's own reason. The existing file must stay untouched.

Today SaveAs encodes the picture into a wiped memory stream and then writes it through TAtomicFileWriter with nothing around it. If creating the temp file, writing, or renaming fails, an EStreamError escapes with an English text that mixes the path and strerror. The user sees that text, or whatever the caller does with an uncaught exception. The atomic writer already unlinks its temp file on failure, so the old file survives. What is missing is a proper message. I'll catch EStreamError around the write and show a translatable template, "could not be saved as %s in the folder %s:", followed by the system's reason.

I want to rebuild the reason from the error number, not parse the exception text. So EStreamError now carries ErrorCode(), holding the errno that CreateExclusiveTempFile, CreateExclusiveFile and Commit capture before other calls can change it. It is 0 where no system call failed. NotWrittenText then needs to fall back to the exception's message in that case. A test should make the folder read-only and check that the dialog names the folder and the old file is unchanged.